When the office process dies in the middle of a conversation, the next call can kill our own process. The bridge writes to the dead office's pipe, and that raises SIGPIPE. Such calls should fail with an error message instead. The test should show this reliably, including calls made while the office is still dying.

Today the test kills the office with SIGKILL and makes one Get on Presentation::Slides. It expects that call to fail with a non-empty error. The risk is that the UNO bridge writes to the office's pipe without MSG_NOSIGNAL. Once the peer is gone, a write can raise SIGPIPE, and the default action for SIGPIPE ends our process. In LocalContext, the first time the context is created, I'll ignore SIGPIPE so that the write returns EPIPE and the call fails. I'll do this only when the current disposition is SIG_DFL, so a handler someone else installed is left alone. Patching every send site in the bridge isn't ours to do, so this is the practical fix. The header comment should say that starting the first office changes this setting.

One call right after the kill may race with the office's death. It might still succeed, or it might be the one that hits the broken pipe. So the test loops up to 50 times, with an AutomationHolder releasing any object that comes back. It checks for a non-empty error on the first failure, then stops. After the loop it asserts that the last result failed. That pins down two things: no call hangs or kills the test, and the calls do end up failing. ExpectNoTraces stays in place.